The airport-name picker's list arrows are drawn with hand-typed coordinates that repeat the boxes the name list takes its clicks on. If the two ever drift apart, users press an arrow and nothing happens. The drawing and the click handling should share one definition of where each arrow sits.

Right now draw_airport_name raises the up arrow on (x + 278, y + 57)-(x + 295, y + 71) and the down arrow on (x + 278, y - 64)-(x + 295, y - 50) from literal offsets. plot_name_list keeps its own copy of the same numbers for its on_drawn tests, and name_list_controls and the library's pick_list probably have copies too. Nothing ties them together. I'm adding name_list_arrow_box(x, y, up) next to plot_name_list and having every picture and the click code ask it for the boxes. That beats keeping literals and adding comments saying "keep in sync", which is the situation now.

The boxes don't move, so the airport screen's pixels should stay identical. The arrow glyphs at x + 286 stay literal, since they sit inside the box anyway. pick_list uses arrow_button, whose bevel lies a unit inside the box it is given, so it needs the box widened by one on each side. The header comment for plot_name_list should point at the new function instead of repeating the numbers. A test should check that a click on each box's corner pixels steps the index, and that a click just outside does not.